When the index refresh or the first/last positioning fails in WorkArea::goTop or goBottom, the work area keeps whatever record position it had before the error. It should instead end up in the defined "no current record" state, so later navigation and field reads do not act on a stale position.

In the indexed branch of goTop and goBottom, the code takes a read lock, refreshes the index file, then calls first or last into cursor_. If either step errors, it only calls fail with the error message and assigns the result to ok. Nothing resets the record position, so the area still looks settled on whatever record it had before. On success, settleOn handles positioning, and there is no equivalent step on the failure path.

I'll turn the ternary into an if/else and call setPhantom before fail on the error path, keeping the update unlock after both branches. ok keeps its starting value on failure, which is probably false; that needs a check. The non-indexed loops are left alone. Whether other index moves such as skip or seek have the same gap still needs a look. A test should force refresh or first/last to fail and assert that the area reports the phantom state and the error message.